After an ISO with an implanted checksum is written, the helper reads the device back once to compare it with what was sent. It then checks the implanted checksum in a separate pass of its own. That roughly doubles verification time on large images, and progress has to be scaled to cover both kinds of work. I want a single read-back, 4 MiB at a time, with progress going from 0 to the image's size once. The implanted check must still give checkisomd5's verdict for plain and xz images wherever the damage lies, and a drive fault must still be blamed on the drive.

Today `check` takes the length from the stored head with `mediaCheckHeadLength` and sets `m_verifyWork` to the bytes sent plus that length. It then reads the device back, and runs the implanted check as extra work, probably as a second walk over the drive. The fake-write test follows this. In `changedAfterWriting` it keeps an `implanted` count and rescales every read-back offset by size over size plus implanted, because the progress line counts both checks against the image's scale. The helper's `iso` test likewise expects a longer run of rising offsets when a checksum is implanted. The cost is a second full pass over the ISO volume on the drive.

The fix is to feed the implanted MD5 from bytes that already pass through the helper. For plain images I run it beside the copy on the buffers as they are sent. For xz the decoder already keeps the processors busy, so it runs on the read-back chunks instead. The read-back loop skips whatever the copy already fed. I prefer this to merely reusing the read-back chunks for both image kinds because the plain path then checks the image itself while it is being written, and the read-back stays a pure comparison.

One consequence matters for the tests. For a plain image, the implanted verdict now describes the bytes sent, not the bytes on the drive. A byte changed on the drive inside the checked volume must therefore surface through the read-back comparison. It must come out as the read-back failure message, not as "the image file is damaged". I add an "inside the volume" row to `changedAfterWriting` for that. For it, `changeAt` moves to 1000 bytes before the end of the checked range, `volume - SkippedBytes - 1000`, rather than into the skipped sectors. Its expected error is the same read-back text as the other rows. The rescaling goes away, and the offsets are just `readBackOffsets(content.size())`.

The larger need is a test that the streamed check really spans buffer boundaries and matches checkisomd5. I make an ISO of five write buffers plus 12345 bytes, implant it, and optionally flip a byte at a fraction of the checked range. I place it early in the first buffer and near the end of the range, since damage in the last buffers is where a chunking bug would hide. I assert that `referenceVerdict` agrees first, so the fixture itself is known good or bad.

The same content is written plain or as xz. When intact, the helper should print "OK\n" and exit 0. When damaged, it should print the damaged-image message and exit 1. In both cases the device holds the content, since the copy itself succeeds. After "CHECK", the output should be exactly the 4 MiB read-back offsets, with "DONE" only when intact. That pins both the single pass and the progress shape. For xz only the late-damage case is needed, since that path checks on read-back.

Elsewhere, the helper's `iso` test should now expect `ending(image.size())` for implanted images too. The implanted-MD5 unit tests need to move to the streaming checksum object. They should cover pieces of odd sizes, so that the 32 KiB fragment steps hold no matter how the data arrives.